Rendering a tune to MP3 still writes the MIDI data to a temporary file first, only so the WAV renderer can read it back. This adds disk I/O and one more way for rendering to fail. The in-memory MIDI bytes should go straight to the renderer.

Today RenderTuneToMp3 creates a QTemporaryDir and builds a midiFile path in it. It writes the midi bytes there with writeFile and then calls RenderMidiToWav on that path. If the write fails, wav ends up empty, and the caller reports "cannot render" with the tune title. The temp file exists only to carry the bytes from one step to the next. RenderMidiToWav is probably being changed, or overloaded, to take the MIDI data as a QByteArray. With that, I pass midi directly and drop both the midiFile path and the ternary.

The WAV and MP3 files still go through the temporary directory, since lame is probably run as an external tool that needs real files. The error path stays the same: an empty wav, or a failed write of the WAV file, still sets the same message and returns false. The failure that is now gone is a failed MIDI write. I still need to find any other callers of RenderMidiToWav that pass a path. A test should render a known tune into an empty cache, check that a cached MP3 appears, and check that an unusable sound font still produces the "cannot render" error.